Today the record filled from an answer carries the freight payer already turned into a package code, and which code it gets depends on the package format chosen when the record is filled. Assistant 4 and assistant 5 give "seller" and "buyer" opposite codes, so one record cannot be written correctly in both formats, and the record stops reflecting what the answer said. The record should keep the payer as the answer gives it ("seller", "buyer" or nothing). Each format should code it when its row is written, and any value it does not recognise should still be refused by the freight column.

Right now fillBasicInformation takes the package format and writes a coded freight payer into ItemRecord: "1" under assistant 5 and "2" under assistant 4 for a seller-paid answer. So the format leaks into a step that should only describe the item. The format-specific codes already sit on each layout as sellerPaysCode ("2" for assistant 4, "1" for assistant 5) along with a buyer code. That is where the translation belongs, next to the columns it feeds, and not in the record filler.

My plan is to drop the format argument from fillBasicInformation and let the record keep "seller", "buyer" or an empty string. Each layout gets a row(record, mallHost) entry point. It computes freightPayerCode from record.freight_payer and passes the code to the existing per-format writer, which I am renaming from row to writer so the name is free. freightPayerCode maps an empty payer to "0", "seller" and "buyer" to the layout's codes, and returns anything else unchanged. I pass unknown values through on purpose, so the freight column's existing validation still refuses them with its usual "运费承担（freight_payer）" problem. I would rather not invent a second rejection path inside the coder. Callers and tests that expected coded values in the record need updating. The record tests now expect "seller" for both formats, and the old format4_seller_code case becomes format4_untouched.

There are some edge cases. The match is exact, so "Seller" is not coded and falls through to be refused. A value that is already a code, such as "1", passes through and lands as "1" in both formats. That keeps rows valid when an answer already holds a numeric code, but it means "1" is not reinterpreted per format. An empty payer must give "0" in both formats.

In this file, one existing plain-value case used "seller" as the example of an uncoded freight value. Since "seller" will now be coded and accepted, that case needs a value nothing maps, like "nobody". Otherwise it would wrongly expect a refusal.

The new test should run every payer through both formats via layout.row(record, "m"). When a value is coded, it should check there are no problems, that the freight field of the parsed CSV (at kFreight.four) holds the expected code, and that freightPayerCode agrees. The cases are seller 2/1, buyer 1/2, empty 0/0, and "1" kept as 1/1. When a value is refused, it should check for exactly one problem naming （freight_payer）, and that freightPayerCode returned the payer untouched. "Seller" and "none" cover that path.